The names in the effect-window plumbing no longer say what the things are. The type behind each entry of a window's control table is called `Control`, but it is one row of a table, not a live widget. The per-window accessor for built widgets is `named()`, and the helper that pairs colour pickers, wires clicks and reads fields is `EffectInputs`, reached through `inputs()`. That helper does more than read inputs. Rename these so the vocabulary matches what each piece is: the control row kind, the built form, and the effect window's kit. Behaviour must not change in any window.

The LED notice window and its sibling windows build their UI from a ControlTable and refer to row kinds through a local alias, `K = Control::Kind`. Row flags are written `Control::Checked` and `Control::Hidden`. The constructor looks up widgets with `named().get<...>()` and wires the colour picker with `inputs().pairColour(...)`. In `substitutions()` it binds `const EffectInputs &p = inputs()` and calls `p.fromControl(...)`. The types and accessors are being renamed project-wide to ControlRow, form() and kit()/EffectKit. This file is one of many callers that has to follow, or it stops compiling.

I am doing a straight mechanical rename rather than leaving typedefs or forwarding aliases for the old names. Aliases would let the old vocabulary linger and drift back into new windows, and the callers are all in-tree. In this file the changes are limited. The `K` alias points at `ControlRow::Kind`. The three picture-box pixmaps and the label lookup go through `form()`. The text-colour pairing uses `kit()`. The substitution list binds an `EffectKit` reference. The method names on the kit (`pairColour`, `fromControl`, and `onClick`, `text`, `setText` elsewhere) stay as they are, so each call keeps its arguments and meaning. The DemoStrip construction and the label stylesheet stay as they are.

Other windows need the same treatment. The drop-down navigation window needs it for its `ControlRow::Checked`/`Hidden` flags and `kit().onClick` handlers. The five-groups window needs it too. The main window also changes: its `m_named` member becomes `m_form`, and its includes move to `ui/EffectKit.h` and `FullscreenCarouselEditor.h`. I still need to grep for any remaining `Control::` or `named()` uses and for the header declarations. Since behaviour is unchanged, the check is a full build plus the existing window tests. A useful assertion is that the LED window's `substitutions()` output for given field contents is identical before and after. Another is that the picker still writes into 编辑框_文字颜色.